The main window's input handlers are placeholders that do nothing. Clicking a button, pressing Return in the password field or in Stage or a loaded listing, and pressing Escape while busy or in a non-idle mode all do nothing. Files dropped on the window are logged and then thrown away. Clicks and keys should trigger the same actions the buttons stand for. A drop should open the dropped files for packing or browsing. While a pack or unpack job is running, a drop should only raise the window and leave the job alone. Until this works the app can't be used.

Right now on_mouse_up works out which button the pointer was released over and compares it with v->pressed, but the matching branch is empty. The dispatcher exists on the panel side as click, so I can call it directly with the id. The password field's key path has the same gap on Enter: there is only a comment, and the intent is click 7 in Stage and click 4 otherwise. Escape already closes a menu, clears an overlay, or hides the main window when idle. Its other cases are just comments: Busy should cancel through click 1, and every other mode should go back through click 3.

In the default branch, a stray Return should not fire while an overlay or menu is open. So I bail out unless it is an Enter and both overlay == 0 and menu_open < 0. After that I map Stage to click 7. In Browse I map to click 4 only when list_loaded is set, so Enter does nothing against a listing that is still loading.

drop_password_focus stops text input by hand. The new focus_password(bool) does the same job: it keeps pw_focus in sync, guards on a missing window, and also starts text input when focus turns on. I'll make drop_password_focus a thin wrapper around it so there is one path for this.

For drops, handle_files already returns early when a job is running (the RaiseOnly case). I still check work_running() in on_drop first, though, because before handing over I clear browse_path, close the overlay, and drop the staged list outside Stage mode. Those resets must not touch state that a running job or its result screen relies on. Dropping onto Stage keeps the staged files so that open_stage merges the new ones in.

Tests should cover several cases. A click should dispatch only when press and release land on the same id. Enter should do nothing while an overlay or menu is open, or while a listing is still loading. Escape should be handled in order: menu first, then overlay, then busy cancel, then idle hide, then back. A drop during a job should leave staged files and browse state unchanged, and a drop in Stage should add to the existing list.